Several festive particle drawers each define their own copy of the drop-shadow fill. It takes an outline, moves it by the screen shadow offset for the particle's rotation, and fills it in a translucent colour. The autumn leaf and pumpkin file has a copy, the Halloween sweets file has another, and the egg drawer writes the same two steps inline. Several files also repeat the tumbling blossom-petal drawing almost word for word. All of these should share one definition each, so a shadow or petal tweak happens in one place and the visuals stay identical.

Right now this file has a local `fillShadow` that calls `screenShadowOffset(rot)` and then fills `outline.offsetBy(o.x, o.y)` with the given colour. `paintLeaf` and `drawPumpkin` both call it. The sweets file, which draws candy corn and the jack-o'-lantern, has a byte-for-byte identical `fillShadow`, and `drawEgg` repeats the same two steps inline. Because each copy is file-local, one way to share it is a header that all these files already include. The shared header that defines `screenShadowOffset` is the natural home.

I'm moving the helper there as an inline function, `fillDropShadow`, with the same signature. I'm renaming it rather than keeping `fillShadow` because a generic name in a widely included header could clash with a local helper in a file I'm not touching yet. "Drop" also says what it does. In this file I delete the local definition and switch the two call sites over. The arguments and colours don't change, so the rendered output should be unchanged. While I'm in that header I'm also adding `paintBlossomPetal`. The petal drawers differ only in the notch factor and three colours, and the red/white branch in one of them becomes two calls to it.

Edge cases are few. The helper fills through the context's current transform just as before, so leaves that call `tumbleLeaf` first still get a shadow in the scaled space. That matches the old behaviour. I also need to check that no other file still defines `fillShadow` or `fillDropShadow` locally. A leftover copy could become a redefinition or an ambiguous call once the header version exists. A useful test would render a leaf, a pumpkin, candy corn and an egg at a few rotations and compare the results against references taken before the move.